The function that frames a model is hard to follow. One long body measures the body in units of its own size, turns it back, frames the picture, retries the float write when faces lose their area, and then places the lid. Several locals exist only to carry values from the retry loop to the lid code far below it. I want it split into parts that each read on their own, with the model-units step made simpler. The files it writes must not change: the same vertices, faces, tooDeep flag, and lid placement, beside or in place.

Today `frameModel` builds a `Units` object from the body's bounds and uses it as a callable on single points and on vectors. It then pushes the design through `turnedBack`, which takes and returns a whole vector, and sets up the reference frame, the anchor and the lid's mean x. Next it runs a loop of up to nine attempts, framing the drawn vertices, placing the body, writing floats, and dropping faces that lose their normal. That loop leaves `world` and `shift` alive in the outer scope. Much later, the branch that puts the lid beside the body averages `world`'s z and adds `shift.z` to get the body's depth. `turnedBack({d})[0]` appears only because the function works on vectors.

I want the retry loop in its own helper. It takes the turned points, the request, the reference frame, the anchor and the lid's mean x. It returns the shift and gives back the depth of the body's middle through an out parameter. The depth is computed inside, from the final attempt's `world`, so `world` no longer leaks out and the lid code just reads a number. This is the same quantity as before: the mean z of the last attempt's drawn world points plus the shift's z. I thought about returning a small struct holding shift and depth. But the helper already fills `out` by reference, and `framePicture` sets `out.tooDeep` the same way, so one more out parameter fits.

The `Units` struct becomes a plain function that maps points into units of the body's box, given the bounds. The body, the lid and the anchor all use the same bounds, so I compute `boundsOf(body.vertices)` once and pass it each time. `turnedBack` becomes a per-point function. This removes the one-element-vector trick inside `designToWorld`, and the lid's mean x can be taken as the turned-back mean of the lid rather than the mean of the turned-back lid. The turn is linear, so the two agree up to rounding. In `placeBody`, `tFor` can return the inverted affine applied to `meanWorld` directly.

The edge cases of the loop must survive the move. An empty face list after dropping still throws the "too thin" `FrameError`. The ninth failure, at `attempt == 8`, still throws the logic error. The loop still ends only when nothing was dropped or the drawn set is stable. The depth has to be computed at that exit point, not at the top of the loop, so it reflects the final attempt. `world` is now declared inside each attempt instead of being cleared, which behaves the same. `out.base.faces` must be set before the helper runs, because the loop drops faces from it.

This depends on `framePicture` handing back the shift directly and setting the near-limit flag through a reference, rather than returning a `PictureFrame`. The picture code in the other file has to match that signature, and the anchor handling in its `frame` needs a look so that behaviour stays as intended. The `lidBeside` call can build its `BodyInView` in place from `out.frame`, `designToWorld.m`, `out.body` and the depth.

A test should frame a fixed body with and without an anchor, and with the lid both in place and beside the body. It should compare the written body vertices and faces, `tooDeep`, `depthMarkers`, `lidScale` and the lid vertices against values recorded before the change. One case should use a body with a sliver face that is dropped when written as floats, so the retry path and the depth taken from its last attempt are both exercised.